When a message box or input query has a caption containing "[*]", for example a phone number like "0612[*]345678", the title bar drops or changes that part. Qt treats it as a "modified" marker. The title bar should show the caption exactly as the caller wrote it, whatever it contains.

The dialog boxes probably hand the caption straight to the widget's window title. Qt reads "[*]" in a widget title as the placeholder for the window-modified mark. When the window is not modified, the placeholder is removed, and "[*][*]" is shown as a single "[*]". So the native window ends up with a title that differs from the caption. Setting windowModified would not help, because that shows a mark instead. The likely fix is to escape each "[*]" as "[*][*]" before the caption reaches the widget, ideally in one helper that forms use too. The escaping must work on every occurrence, including adjacent ones ("a[*][*]b"), bare "[*]", and one nested in brackets ("[[*]]").

The test should check what the title bar really gets, not the widget's own windowTitle(). So it calls winId() to create the native window, then compares windowHandle()->title() with the caption. It needs QWindow included. I run this for both MessageBox with MB_OKCANCEL and InputQuery. Each call should record exactly one request in seen_, and BuildDialog builds the box from it.